The export bundle tests depend on the wall clock. Because bundle names carry the current second, one test retries until two exports land in the same second. Another plants symlinks at the ZIP names of the next ten seconds and hopes the export finishes inside that window. Neither test can check which time actually ends up in the bundle. I want the tests to control the moment an export starts, so that they are deterministic. They should also confirm that every dated part of a bundle (folder and ZIP name, ZIP entry times, and the index's "Generated" line) comes from that same moment.

Right now `options(folder)` returns a plain `ExportOptions` aggregate, and `buildExportBundle` gets its time from the real clock. Bundles are named `Tessavo-Export-` plus a `yyyyMMdd-HHmmss` stamp, so every name-sensitive test is racing the clock. `twoExportsInTheSameSecond` loops up to five attempts until the second directory equals the first plus `-2`. `neverWritesThroughALinkAtTheZipName` computes `QDateTime::currentDateTime()` and plants ten links at the ZIP names for the following ten seconds. No test currently checks that the folder name, the timestamps stored in the ZIP and the "Generated" line in the index agree with each other.

The root cause is that the export has no injectable notion of "now". A slow machine or a second boundary can make the retry loop run out of attempts, or let the link test's export start past its window. The loop and the ten links only make that unlikely. I would rather remove the dependency than widen the margins. More attempts or more links would still leave the outcome up to timing, and the test still could not assert an exact name.

So `ExportOptions` gets a `now` member that the export calls to learn its start time. The test helper sets it to a lambda returning a file-level `fixedTime` of 2026-12-07 09:05:03. I prefer a callable over a plain `QDateTime` field because production can keep defaulting to the current time and still take a single reading per export. The index writer already moves the same way: `writeIndexPdf` now takes the time as an argument and returns a `Status`, so the caller hands down that one reading.

Fixing the time brings out a few edge cases. ZIP entries store DOS times, which count seconds in twos. I picked an odd second on purpose: the folder name and the index should say 09:05:03, while every entry's `date_time` should read 09:05:02. That makes the truncation visible and confirms it comes from the same reading, not a later one. Two exports with the identical fixed time are now guaranteed to collide, so the second must get the `-2` suffix on both directory and ZIP. In the link test, one dangling link at `Tessavo-Export-20261207-090503.zip` is enough to force the export onto the `-2` name.

Some API changes elsewhere reach into this file. `openRawForReading` now returns a result carrying `ok` rather than filling an error string. `namesThatAreNotUtf8AreCopiedFromTheirBytes` therefore drops its local `error` and checks `.ok`. The retry loop and the ten-link setup go away, along with the loop variables and the `victim-%1` naming; the victim list shrinks to one path.

The tests should pin down the following:
- In `twoExportsInTheSameSecond`, the first directory equals `out + "/Tessavo-Export-20261207-090503"`, and the second directory and ZIP take the `-2` suffix.
- A small Python script listing the first ZIP's entries prints `manifest.csv`, `index.pdf` and `originals/one.pdf`, each with `2026 12 7 9 5 2`.
- `pdftotext` on the index contains "Generated 2026-12-07T09:05:03".
- In the link test, the export still succeeds and the directory ends in `-2`.

Together these show that every dated thing in the bundle traces back to one reading of the injected clock.